Procedural code on this SQL Server emulation is missing several behaviours that real T-SQL has. `SET ROWCOUNT` with a variable or expression does not limit anything. `sp_executesql` finds its statement and parameter definitions only as `@stmt` and `@params`, so calls that use other names go wrong. Procedure calls accept a positional argument after a named one, the same parameter given twice, and OUTPUT on a parameter that is not OUTPUT, instead of raising errors 119, 8143 and 8162. Modules also ignore the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. SET options changed inside a module stay in effect for the caller after it returns.

`SET ROWCOUNT @n` needs its own statement kind, `Stmt::RowCount`. The interpreter reads the value from its one-row query and stores it in the session options as `rowCountLimit`, which the engine consults before running each SQLite statement. I clamp negatives to 0, because a limit of 0 or less means "no limit" and the engine only applies it when it is above 0. After the SET, `@@ROWCOUNT` should read 0 and the last statement error should be cleared, the same as for the other SET-like steps.

Right now `executeSql` goes through the arguments with a `position` counter. It takes an argument as the statement if it is named `@stmt` or is the first unnamed one, and as the definitions if it is named `@params` or is the second unnamed one. Everything else goes to `rest`. So `@statement = N'...'` ends up among the statement's own parameters. SQL Server matches these two by place, whatever they are called. The simplest correct rule is that index 0 is the text, index 1 is the definitions, and the rest are parameters. I considered adding more names to the list, but any name list would still be wrong for a name nobody thought of.

Argument binding in `callRoutine` is loose. A positional argument that comes after a named one is silently matched to the next free position. A parameter named twice just overwrites the first value. OUTPUT on a non-OUTPUT parameter is accepted. I am adding three checks:
- A `named` flag that raises 119 when an unnamed argument follows a named one.
- A check of `given[index]` before binding, which raises 8143.
- A check that `outputVariable` is set while `p.output` is not, which raises 8162.

Message 119 reports the parameter's number. Under `sp_executesql`, the caller's count includes the statement and definitions, so `callRoutine` gets a `firstNumber` argument. It defaults to 1 and is 3 from `executeSql`. The number reported is `firstNumber + i`.

For module options, the idea is that a routine carries the `TextReading` it was created under. I need to confirm where that is set when the routine is created and where it is stored. Around `runBody` I swap the session's `reading` for the routine's with `std::exchange`. I also save `ansiPadding` and `rowCountLimit`, and put all three back after the body returns. The restore has to happen on every path, errors included. It runs right after `runBody` inside the `IdentityScope` block, before `--s.nesting` and before the error handling, so it does. Doing the save and restore here, and not at each SET, covers nested calls naturally, and it also covers `sp_executesql`, which goes through `callRoutine`.

Edge cases:
- `DEFAULT` arguments (`a.column < 0`) now pass through the duplicate and OUTPUT checks before the default is applied. That matches SQL Server, which still counts them as supplied.
- The 119 check runs before the check for too many positional arguments, so a trailing unnamed argument after named ones reports 119, not the overflow error.
- With one argument, `sp_executesql` leaves the definitions empty, as it does today.

Tests should cover:
- `SET ROWCOUNT @n` limiting a SELECT and an UPDATE, a negative value behaving like 0, and `@@ROWCOUNT` reading 0 right after the SET.
- A `SET ROWCOUNT` inside a procedure not lasting after the call returns.
- `sp_executesql @statement = ..., @params = ...` working.
- Errors 119 (including the number reported under `sp_executesql`, counting from 3), 8143 and 8162.
- A procedure created with QUOTED_IDENTIFIER OFF still reading double quotes as strings when called from a session where it is ON.